Expression-heavy scripts still spend much of their time in dispatch. The interpreter already computes a "mov D, A; arithmetic on D; mov X, D" sequence in registers, but the most common shapes fall outside it. These are an operand that was just popped from the stack, a result that is pushed as a call argument or returned straight away, and a plain single add, sub, mul or div. A call's argument pushes and the call itself also each go through dispatch separately. I want these sequences to run faster, with exactly the same results, warnings and errors as running the instructions one by one.

Today ARITH_RUN covers an optional leading "mov D, A", then up to the run length of arithmetic on D, and, when `withMov` is set, a trailing "mov X, D". Every step goes through `runStep`, which tests DIV first, then MOD, and only then the int-int case. The head is recognised by `at->op == Code::MOV` and the tail by a single bool. A pop head has no slot in that, and neither does a push tail or a following ret. So "pop D; add D, B" or "add D, B; push D" are never fused, even though they are exactly how binary expressions and call arguments compile.

My plan is to describe the run by what precedes and follows its arithmetic, with a head of None, Mov or Pop and a tail of None, Mov, MovRet or Push, and let the loader fill these in. A one-instruction run of add, sub, mul or div is by far the most common case, so it gets its own codes with int-int and float-float paths inlined. Everything else still falls back to `runStep`. Both kinds of run store their result in `runType`, `runBits`, `runCell` and `runTail` and jump to one shared tail handler. That keeps a single copy of the mov, mov-then-ret and push logic instead of one per opcode. I also reorder `runStep` so the int-int case comes first, using a switch that handles MOD by zero and the -1 divisor, and a DIV that converts both ints to float. With that branch gone, a MOD that reaches the mixed path always divides by `floatToInt(s.f())`.

The edge cases need to match the plain instructions exactly. With a pop head and an empty stack, I dispatch plainly so the pop itself reports the error. `top_` drops only after the arithmetic succeeds, because every bail-out restarts from the head. When B is D, it must read D as the head left it, which is why `b == d` becomes `a`. A destination holding text always falls back. In the tails, the stores happen only after D is written, so an early exit sets `pc` to the tail instruction and dispatches it alone. That happens when X holds text for a mov, or when the stack is full or its top cell holds text for a push. For MovRet, once the store succeeds I run the existing `DO_RET`.

Argument passing gets a similar treatment: a run of pushes, optionally followed by the call. The pushes loop through `DO_PUSH`. If `withMov` marks a following call, the call body runs inline. To do that I pull CALL's body out into a `DO_CALL` macro, keeping its stack-full abort and return-IP computation, and CALL itself then uses the macro. I must add `#undef DO_CALL` at the end.

Other parts have to change too. The `Code` enum gains the new codes, so the threaded label table has to list them in the same order, and its static_assert will catch a mismatch in their number. `vm_instr` needs the head and tail fields. The loader's `arithRun`/`fusedCode` must pick the single-op codes, detect a pop head, a push tail and mov-then-ret, and recognise runs of pushes. The MovRet check looks at the instruction after the mov, so its bounds probably need a look there.

For tests, the fused-off switch lets every case be compared against the unfused run. I would pin down a pop head on an empty stack, B equal to D, int-int division giving a float, mod by zero still warning, and mixed int and float operands. I would also cover text in D, in X and in the stack cell a push tail lands on, a push tail into a full stack, a returned result, and a push run into a call that hits the frame limit.